When the statement dump cannot be written, the error box quotes the system's reason in the user's locale. A machine running a Chinese locale shows the reason translated, but the box renders code page 950. The reason should always appear in English, so the message stays readable whatever the locale.

Today writeStatementDump builds its failure text from several sources. If creating the folder fails, it uses error.message() from the std::error_code. If fopen fails, it uses std::strerror(errno). If fwrite or fclose fails, it uses strerror on the saved or current errno. Both routes follow the process locale, so under a Chinese locale the reason comes back translated. The dialog that shows it uses code page 950, and the text comes out wrong there. Patching just one of these calls would leave the others translated. So I want one helper in text/system_text.h, with an overload for an error_code and one for an errno value, that always returns the English reason. I will send all three failure paths through it and drop <cstring>. While I'm there I'll pass path.string().c_str() to fopen, so the call gets a plain narrow string.

A test should run under a Chinese locale where the system messages really are translated, and skip on machines that have none. It should put a directory where 123.TXT belongs and run the check. It should then expect exactly one box reading "Cannot create file "…/123.TXT". Is a directory."